Two problems come up when an archived game is launched. First, if its zip or rar archive is damaged, the failure is not caught: there is no explanation and the launch is not stopped cleanly. The user should get a translated message that names the archive, and nothing should start. Second, a game folder of "", "." or similar is accepted as lying inside TEMP. That would empty TEMP itself, including tarnyx.conf, so such names must be refused.

Today carpeta_dentro_de_temp splits the folder on either slash and rejects it when a ".." part appears. It also rejects drive letters and, per the test, leading slashes. An empty string, ".", "./", ".\." or "\" passes, because none of their parts is "..", yet all of them name TEMP itself. preparar_archivo would then clear the whole of TEMP with borrar_carpeta_entera. I will keep the ".." rejection and also require at least one part that is neither empty nor ".". The test already runs a list of rejected names through the pipeline, so I will add those five names to it.

In preparar_archivo, descomprime_zip and descomprime_rar throw error_extraccion when an archive is bad, and nothing here catches it. I will catch it there and pass the archive name and the error to informar_descompresion, which the download code also uses, so the wording matches. Then I return std::nullopt, which already ends the launch the way an unreadable archive does. A test should corrupt a zip header with the language set to French. It should then check for exactly one error that starts with the French text naming MONKEY.zip, the busy indicator hidden at the end, no emulator calls and no launch.